Calls to scatangleavx_s take the orbital l separately from a cached entrance part that is meant to be computed for that same l. Nothing ties the two together, so a caller can pass a mismatched pair. The entrance part should carry its l, and the per-bin exit quantities should be passed together.

Right now leg3_angles builds a default AvxEntrance before the bin loop. Every call passes leg.al, ph, dph, rturn_exit, the four exit-channel numbers de, dl, da, dz, then w0, delw, st, and finally the entrance object. The comment already says every bin's orbit shares the trajectory's l. Yet the cache is created without an l, and the l is passed again on each call. Whether a cache filled on one l is checked or recomputed when a later call brings a different l still needs a look. Either way, the pairing is only a convention.

I will construct OrbitEntrance from leg.al once, so the entrance owns its l. The call then takes the entrance, a braced group {de, dl, da, dz}, and the outputs. Passing leg.al next to the cache would keep the duplication I want to remove. leg44_angles in another file changes the same way, and any other caller of scatangleavx_s probably must too.

The status and angle handling after the call stays as it is. That means the scatangleavx_failed return and the angle_usable reset of ph. A test should show the same ph, dph and rturn_exit per bin as before, with angle_calls counted per open bin.